A package function whose body names a parameter more than once, called with nested calls of itself in the argument, gets its argument re-read and re-translated at every occurrence. Each argument should be translated once per call and still compute correctly, e.g. quadrado nested three deep giving 256.

Today expandFunctionCall goes through bindRoutineBody. That function parses the body, qualifies the caller's bare columns in each argument, renames capturing aliases, and then substitutes the argument's nodes in parentheses at every name of the parameter. The whole body is then translated. So a body like p * p carries two raw copies of its argument. When that argument is itself an inline call, it is expanded and translated again at each copy, and nesting multiplies the work at every level. I want the textual substitution kept for procedures. For functions, I'll split out a bindCall that returns the renamed body and the qualified arguments separately.

A RoutineArguments object then answers bare parameter names during translation. On first use it translates the argument in the caller's scope, with the caller's nesting set temporarily to the nesting where the body names it and restored even when translation throws. It caches the parenthesised SQL and type for reuse. The emitted SQL still repeats that text, but the translation runs once. The expression translator's name lookup needs a look so it consults this object. The test should pin the three-deep quadrado of :x = 2 to 256, covering both the repeated parameter and the bind inside the nested argument.